The formatting in the index window source does not match the rest of the codebase. Single-line function bodies and a packed member initializer for the context struct sit beside code that follows the project's formatter style. The file should be brought into line, with no change in behaviour, so that diffs stay clean.

Right now FinestraIndice's constructor packs the brace initializer of contesto_ onto one long line and wraps only the last lambda onto the next. leggiOpzioniBase is written as a one-line body. Related files have the same pattern. PaginaPeriodo keeps ultima, fineRicerca and utilizzaQuestaEstrazioneDelMese on single lines. The module registration calls and the salvaConfigurazione call in PaginaConfigurazioni run past the column limit. The cause looks like a formatter setting that now forbids short functions on a single line, plus line-length wrapping that was never applied to these files.

I will reformat each file to what the formatter produces. That means one initializer element per line for contesto_, and each short body expanded across three lines. I will not hand-align the code, because the next formatting run would just undo it. Nothing semantic changes: same initializers in the same order, same lambdas, same calls. There is nothing behavioural to test. The useful check is that everything still builds and that running the formatter again leaves these files untouched.